Lua scripts in the game cannot yet create or delete objects, give units commands, set animations and flags, or react to script object events. They also cannot work with items: create, value, modify, drop, or move them in a player's inventory. Teleports, region events, relations, messages, translation, music, sound, logging and data reload are missing from scripts as well. These functions are needed so that quest and region scripts can drive gameplay. They should be available in every Lua state the world opens.

The script API class already declares static lua_CFunction entry points for places, objects, utilities and the renderer statistics, such as clearOgreStatistics and getOgreStatistics. The game-driving functions are absent, so scripts can only read state and cannot change the world. I am adding three groups of static declarations to the class: creation and commands, items, and world/relations/messages/sound/reload. They follow the existing pattern of one static int function taking lua_State*, placed before the private section. Each group gets a matching register function in the ScriptApi namespace, next to registerUtilityFunctions. Splitting by area keeps the implementation files manageable, and it fits how the existing register functions are already grouped.

Besides the implementations, main probably needs to call ScriptApi::registerAll before EventSystem::init so every Lua state the World opens gets these functions. I still need to check that registerAll calls the three new register functions. The test utility should change so that run returns the script's first result as text. It should also be able to keep one EventSystem::ScriptRun open, so that the event and item context set by one text lives on into the next. Tests should pin down that object creation and deletion show up in the region. They should also cover relations between fractions using units of a chosen type, item values on the current item, and the inventory functions, including the case where no item or player is found.